Looking up or writing a key in a settings file takes time that grows with the size of the file. Each lookup scans all the lines from the top to find the section, then scans that section for the key. A file with a great many sections, whether large or built to be hostile, therefore becomes slow to read and to change. Lookups and writes should cost about the same in a huge file as in a small one. Comparisons must stay case-insensitive, the first section of a name must still win, and written files must stay byte-for-byte the same.

Today `find_section` walks every line from the start, testing each with `section_name` and `same_name`, and then walks on to find where the section ends. `find_key` repeats that walk and then scans the section for the key, and `set_key` does the same before it places a line. Every query is linear in the file, so anything that reads many keys is quadratic. I will replace the scans with an index that is built in one pass whenever the lines are read, and kept up to date by every change to the lines. Because a file-backed object reads the file again before each write, the index has to be rebuilt there too.

The index is a vector of every header in file order, including later headers that repeat an earlier name, since those still end the section before them. Alongside it sit two hash maps keyed by names folded to lower case: one from a section name to its first section, and one from section place plus key name to the first such key. The folding uses the same per-byte `tolower` that `same_name` used, so matches do not change. I store each key's line as a distance from its section's header rather than as an absolute line. A new key goes after the last key of its section, so only the headers after it move, and keys in other sections need no update. Absolute line numbers would force a rewrite of every later entry. A new section is appended at the end, which moves nothing. The section's place is packed into four bytes, so a count beyond 32 bits would collide; that is probably acceptable.

Tests should cover the following. Case-insensitive matching. A duplicate section, where the first one wins and keys in the later one are not found. Duplicate keys, where the first one wins. Inserting into an early section and then finding keys in later sections. Adding a new section after a non-blank last line. Lookups while writes are held. A re-read after another writer changed the file.